The takeoff commands on the control form still throw "not implemented". They need to report their failures in a dialog with their own caption and help context. Today the only way to turn a captured exception into readable text is tied to the one place that also shows the standard error dialog, so other code cannot reuse it.

Right now ShowException rethrows the exception_ptr. It takes the message from our Exception type, or what() from a std::exception, or falls back to "Unknown error". It reads the help context only from Exception. Then it calls MessageDlg with both values. The text extraction cannot be separated from showing the dialog. The new takeoff code in TTallyfox_IF needs that text without the dialog: it has to call MessageDlgCaption with its own caption and its own takeoff help context, inside a catch(...) using current_exception.

I will pull the text extraction out into ExceptionMessage, which is noexcept and keeps the same three cases and the same fallback. ShowException keeps its own rethrow, but only to read HelpContext, and passes ExceptionMessage(failure) to the dialog. That means rethrowing twice, which is cheap on an error path. It is simpler than returning a pair from one function. A test should check that each exception kind gives the same text as before and that a non-standard throw gives "Unknown error".